Two directory-listing routines each carry their own copy of the rule for the first entry of a listing. That rule is: a directory that cannot be read lists nothing, its cookie is released, and a cancellation still propagates. The copies can drift apart. The wanted outcome is one shared definition of that rule, with unchanged behaviour for callers.

Both ListFiles functions fetch the first entry with CDir::GetNextFile inside a try block. The one that walks several directories, opened with dir.Open, catches any exception, calls RethrowIfCancel, releases the cookie, swallows any second failure unless it is a cancel, and then skips to the next directory. The single-directory one does the same but sets found to false. The two blocks are identical in substance. The only difference is how the caller goes on, and in both cases the while loop ends up not running. So I can move the block into a helper in IMPL, next to NextDirEntry, that returns false after the release. Each caller then just assigns found from it. In the multi-directory loop, returning false lets the loop fall through to the next directory, the same as the old continue, provided nothing after the while loop matters. I should check that.

Later GetNextFile calls inside the loop stay outside the helper on purpose. The rule only covers a directory that cannot be read, not a failure partway through a listing. Tests should check three things. An unreadable directory adds nothing and the listing goes on with the other directories. A cancel raised during the first read, or during the release, still propagates. A readable directory lists the same names as before.